The code that redraws one column (its layers, then its notable levels) exists in several places. One is an inline helper in this header, another is a local function in the erosion code, another sits in the rendering code, and one menu handler spells it out inline. The copies can drift apart. I want one shared column redraw used by every caller, with the same behaviour it has today.

Right now this header defines an inline RedessineColonne. It calls DessineRectangle2 with AltSocle, EpSocle, EpGlace and EpSediments for column i, then ReprésenteNiveauxRemarquables. The erosion source has an identical Redessine. The rendering source keeps another Redessine in its anonymous namespace, and that one takes a non-const Modele& for no reason. The erosion-animation menu handler repeats the same two calls inline. I'm keeping the copy in the rendering code, because drawing belongs there. I'll move it out of the anonymous namespace, rename it RedessineColonne, make it read the model through const, and declare it in rendu.h.

The inline definition here has to go. Otherwise this header would define a function with the same signature as the one declared in rendu.h, and it would clash with the out-of-line definition. This header now includes rendu.h so its users still see the declaration. Every Redessine call site switches to RedessineColonne, including the ones inside Rafraichit and the reference-levels menu handler. Behaviour must not change. Rafraichit calls the redraw while AltSurface is temporarily set to AltProfil, and the helper doesn't read AltSurface, so that ordering is harmless. A test should check that redrawing a column issues the same drawing calls as before.